Opening a log, or restoring an unsaved one after a crash, puts the whole log into the log box and then restores the sent serial number from it. To do that it reads a full copy of the box's text, although the number comes only from the last contact line. With a large log this costs time and a second copy of the whole text in memory. The sent number should be recovered from the end of the log alone, and it must come out exactly the same as it does now.

Right now both OpenLog and Form15::restoreUnsavedLog call RestoreSentNumber(Text1.text(), Frame1). text() probably builds a whole QString out of the box's storage, gap included, just so lastSentNumberIn can find the last "-+-". That function needs only a little of the text. For a line that starts with the number, it reads from the start of the line holding the last "-+-" up to that line's first "-+-". Otherwise it reads the four characters before the last "-+-", or everything before it when p is 4 or less. So I want a reader that returns only the tail of the log box that lastSentNumberIn would look at, taken through textPiece.

I start with a piece of 256 characters from the end and double it until one of two things holds. Either the piece reaches the start of the text, or it has a "-+-" at index 4 or later with a line break somewhere before it. The second case means the piece holds both the line's start and the four characters before the separator, so handing the tail to lastSentNumberIn gives the same answer as handing it the whole log. Because the returned view points into the box's storage, it is valid only until the text changes or is read again. Both callers use it at once, so that is fine.

The test has to pin down that equivalence. For each case it compares lastSentNumberIn on the box's tail with lastSentNumberIn on the same full string. To make textPiece cross it, I open a gap near the start with replaceText(1, 0, "-") and insert the same "-" into the reference string. The cases are: many short lines; a last line longer than a first piece; a last "-+-" far from the end; the number's digits falling across a piece boundary; exactly two characters before the "-+-"; a "-+-" in the first line; a second "-+-" typed inside a field; no "-+-" at all in a long log; and characters above U+00FF, so that wide storage is covered too.